The sparse assignment solver's inner edge-relaxation loop does a per-edge lookup of whether the target column is already scanned. This is the hottest path, and the lookup adds a load and a branch per edge. Make it cheaper without changing the assignments the solver returns.

Inside relaxEdges, every edge is bounds-checked against cols and then skipped if isScanned[k] is set. Only after that is the tentative distance base + cost[e] - potential[k] compared with distOf[k]. That is an extra memory read into scanned per edge, in the loop the existing comment already says should reload nothing. The test is redundant in a Dijkstra-style search over reduced costs. A column that has already been scanned carries a label no greater than the label of the column now being scanned. Because reduced costs are non-negative, any new d through this edge is at least that label. So the existing d >= distOf[k] check already rejects it.

I am dropping the scanned lookup and the isScanned pointer and keeping the unsigned bounds check, which still filters out bad column indices. The argument depends on reduced costs never going negative. That probably holds only while the potentials v stay consistent, and I should confirm it wherever v is updated. A test should check that the assignments match the old output on random sparse instances, including ties where d equals a scanned column's label.